While tracking, the guide record and the end-of-tracking STOP follow the correction the tracker chose, not the command the mount actually got. The panel can change that correction: it may reverse it to suit the telescope's guiding directions, or send STOP when the runaway guard trips. When that happens, the record lists the wrong direction, and ending tracking acts on a command the mount never received. The record should show the command the mount was given for each frame, and ending tracking should decide about sending STOP from that same command.

Today TrackLimb computes CorrectionFor(shiftW, shiftH) and hands it to the panel's SendCorrection. It then stores that same correction in state.lastCommand and passes it to the observer's OnTrackedFrame. In the dialog, SendCorrection runs the runaway guard after the frame watchdog, and the guard may call OnRunaway and return false. Otherwise it maps the command through m_guidingDirections before writing it to the port. It returns only a bool saying whether bytes went out, and TrackLimb ignores that bool. So after a reversal or a guard stop, lastCommand and the observer both still hold the tracker's own RA+ or whatever it chose. Ending tracking then decides about STOP from lastCommand. Judging by what I expect the stop path to do, it probably sends an extra STOP after the guard has already stopped the mount.

I could have TrackLimb apply the guiding-direction mapping itself. But then the mapping and the runaway-guard decision would live in two places, and the tracker would have to know about the dialog's guard. It is simpler for SendCorrection to return the MotionCommand the mount was given. That is the mapped command, or Stop when the guard trips, and it is returned whether or not the port write succeeded. The default implementation in the panel interface sends the command and returns it unchanged. TrackLimb records the returned command in lastCommand and hands it to the observer. The observer's comment and the dialog's override change to match. A failed write still records the given command. I think that is right, because ending tracking should still try to STOP a mount that may be moving.

The test needs a fake panel that sends and returns its own command in place of the tracker's. It also needs an observer that collects what it sees. Starting from a zero ramp and then shifting six columns makes the tracker choose RA+, and then tracking is toggled off. For a reversed RA, the observer should see RaMinus, and the port should get RaMinus followed by Stop. For a guard stop, the observer should see Stop, and the only command out should be that single Stop.